Session::render and the pixel-readback test harness each set up the viewport, clear and orthographic projection by hand. They always clear to opaque black rather than the configured background colour, so their captures can differ from real on-device frames. They should start every frame exactly as the app runner does.

Right now Session::render calls glViewport, clears to black with glClearColor(0,0,0,1), and loads a top-left-origin glOrthof projection before app_.draw() and readPixels. The test harness's Game::frame repeats that sequence. AppRunner has its own private clearAndProject, which reads the clear colour from graphicsState().background. That means the headless paths ignore the app's background and keep a separate copy of the projection setup that can drift. I'm making AppRunner's routine a free function in the tk namespace that takes pixel width and height, since it only needed the surface for those two values. AppRunner::frame will pass surface_->pixelWidth() and pixelHeight(), and both callers will pass their own sizes.

With that, this file drops its direct GLES include and includes toolkit/AppRunner.h. Whether anything else here still depends on that GL header needs a look. One behaviour does change: the session clear colour now follows the background setting instead of black. A test should check that a frame with a non-black background reads back that colour in pixels nothing draws over.